The material comparison and the normal-frame check in the diff tool are harder to read than they need to be. The label for a material chunk (the material tag followed by the quoted name) is built by hand in two places, once for materials only in the first input and once for those only in the second. If either is edited alone, the two reports could drift apart. `SameUpToFrame` scans for the first mismatching normal and then carries that index into the later loop, which obscures what the function decides. I want both tidied with no change to any report or result.

In `Materials`, each material of the first input is looked up by name in the second. The chunk label is built in a local. On a miss it calls `Missing` with `true`, otherwise `MaterialPair`. The second loop reports materials only in the second input and rebuilds the same label inline with `std::string(kMaterialTag) + " " + SingleQuoted(...)`. I'll put that construction in one small lambda that takes a `MaterialChunk*` and use it on both sides. The first loop then becomes a plain if/else on whether the lookup succeeded. The arguments to `Missing` and `MaterialPair` stay exactly as they are: the `true`/`false` flag and `ChunkAt(kMaterialTag, i)` on the right input. So the output should not change.

In `SameUpToFrame`, a while loop advances `k` while `SameNormal` holds. It returns true if every pair matched, and otherwise fits a direction map and continues the checking loop from that same `k`. I'll replace the prefix scan with `std::equal` and a lambda that wraps `SameNormal` (capturing `this`), and start the checking loop at 0. That adds no new outcome. Every index before the first mismatch already passes `SameNormal` and hits `continue`, so those entries are only compared a second time. The size check stays first, so `std::equal` never reads past the end of `b`. Empty vectors still return true before `FitDirectionMap` is called.

A test should pin down the behaviour, not the form. It should cover a material present only in the first input, one present only in the second, and one in both, checking that the missing-material reports keep the exact tag-plus-quoted-name text and the side flag. For normals, it should cover identical lists (true), lists of different length (false), lists related by a rotation whose first few entries already agree (true), and lists where one entry breaks the map (false). Existing diff output on real inputs should stay byte-identical.